In a right-to-left layout, the folder list in history does not handle swipes correctly. The tiles should be mirrored so that the first folder sits at the right of the row. Swiping a tile should move its card in the direction the finger moves and uncover the coral action area behind it. On release, the tile should snap back to rest. RTL users need this to work like it does in left-to-right layouts.

Today the swipe handling on HistoryFolderTile probably assumes left-to-right. That means the tile's swipeOffset, and the side where the coral background shows, are likely tied to a fixed direction instead of following the window's layout direction. The folder row itself should also mirror under Qt::RightToLeft, with the first tile placed to the right of the second. I need to check how the tile reads the pointer delta and where it paints the uncovered area. Then I'll make both respect layoutDirection, so a rightward drag in RTL produces a positive offset that tracks the pointer exactly. I'd rather do that than add a special-case branch in the page, because the tile is what owns the gesture.

I'll add a test next to the existing swipe test that sets the window to RightToLeft and adds two folders. It asserts the mirrored order by comparing the tiles' x positions. It presses at a point on the card and moves 40 pixels three times, then expects swipeOffset to be exactly 120. Next it takes a screenshot and samples a pixel at tile coordinates (70, 30), scaled by devicePixelRatio, expecting AppPalette::coral there. Last it releases and uses QTRY_COMPARE to wait for the offset to return to 0.0. The move points are mapped from tile to card coordinates but the press point is not, so the test does depend on where the card sits inside the tile.